Unit-system checks are scattered as raw comparisons of the model's units string against "english" throughout the code, including in the slender-wall cracking-moment calculation. The unit choice should be asked in one consistent way, so that a misspelled or unexpected value cannot quietly pick the wrong formula.

In ComputeSlenderWall the modulus of rupture fr is 7.5·√f'c when m.units equals "english" and 0.7·√f'c otherwise, and that value feeds Mcr. The same string comparison recurs across the codebase: unit labels, moment unit factors, the initial modulus, steel grade limits. The sites do not all interpret unknown strings the same way: most treat anything not "english" as metric. The steel-grade helper even had an Unknown outcome. I'm routing all of them through the model's unitSystem() accessor with IsEnglish()/IsMetric(), so the meaning of the units field lives in one place.

Here the change is a straight substitution. The behaviour for "english" and "metric" is unchanged, and everything not English still takes the metric coefficient. Whether an unrecognised stored string now maps to metric or English depends on how unitSystem() parses it, and that needs a look. A test should pin Mcr for both unit systems with known f'c, concIo and h. It should also confirm that Mcr is still set before the rho > rhomax early return.